The route grid has two display problems. After switching language, columns the user never resized keep widths sized for the old captions, so longer translated headers such as German ones get cut off. A freshly created route also doesn't show the start time it gets when its first points are planned.

SetLanguageTexts renews the button text, the start label and the options menu, but it leaves column widths alone. Widths computed for one language's captions stay in place when the captions change. I want to reset every column from 1 up to RouteColumnCount to DefaultColumnWidth, but only when no stored width exists. That means AppRegReadIntegerDef under ColumnSection(FColumnsKey, Column) returns a negative value, so a width the user chose is kept. I set FLoadingColumns while doing this, probably so the resize handler doesn't write these widths back as if the user had made them. A test should set one column by hand, switch to German, check that column is unchanged, and check that the other headers fit their captions.

In NavEnvEvent, when the point count differs, FillList rebuilds the rows, but the header's start time is never refreshed. A chart-made route has no start time until its points are planned, so after the rebuild I also call UpdateHeader. A test should add points, calculate the route, send the change, and compare the start-time year and day with the local date.